When the track generator builds a fork, the branch sections get neither the border flags nor the can-fall flag, even when the ring sections beside them have them. A kart that takes the branch can drive off sideways into nothing. No border stops it, and it never falls, so it is never respawned. Branch sections should stop or drop karts exactly as the ring section beside them does.

In the ring loop, each piece gets its flags from the options: 0x80 on section 0, 0x40 every respawnEvery sections, 0x30 for borders, 0x8 for jumps, 0x400 for snowboard and 0x1000 for canFall. The loop that appends the branch pieces for a fork sets subSpace and along from the ring piece at f + k, with paths set to 0xC. It never touches flags, so a branch piece carries no border and no fall. I will set each branch piece's flags from the ring piece beside it, masked to the borders and the fall flag. The values 0x30 and 0x1000 become named constants, so the ring loop and the branch use the same values.

I am not copying all the flags. Doing that would also copy 0x80 and 0x40 and so move the start line or a respawn point onto the branch. I keep the mask to the two behaviours the bug is about. The test runs a 10-section ring forked at 4. For the borders case, the can-fall 4,5 case and a plain case, it checks that branch sections 10 and 11 carry exactly the matching bits and never 0xC0. It also pins down that the fall is taken per section: with can-fall 4 only, section 10 falls and section 11 does not.